When a team is removed from the configuration, a hotkey bound to that team stays in the settings file and points at a team that no longer exists. A removed QuickLogin already takes its hotkey with it. A removed team should do the same, so no orphaned team hotkeys are left behind.

In Settings::AddFollowingPlacesAndHotkeys I go through the hotkeys, either the ones the change supplies or the stored ones. A QuickLogin hotkey is dropped when its target no longer resolves to an entry. Team hotkeys have no such check, so a team's hotkey outlives the team. A change that removes a team arrives as a ConfigurationChange whose team has a name and an empty member list. When that is the case I skip any kTeam hotkey whose target matches the team name. I compare both sides in upper case because hand-written targets can differ in capitals. I don't want to check team existence in general, because only the team named in this change is known to be gone.

In the settings test I extend PlacesAndHotkeysFollowTheirQuickLogins. It saves a removal of team "gruppe" with an empty member list. Then it checks that only the Strg+Alt+1 QuickLogin hotkey remains and that it still points at the changed entry. This pins down that the team hotkey is dropped and the other hotkeys are kept.